The package code still asks the shared-library loader for a long list of libzip functions that nothing calls any more, now that parts are written by the package's own writer on top of zlib. Each unneeded symbol is one more way for loading libzip to go wrong on a system whose libzip differs, and it hides which libzip calls the reader really depends on. Please trim the dead pieces, make the comments give real reasons instead of appealing to what spreadsheet libraries do, and have the XML parser get a part's size the same way the rest of the package does.

The ZEL_ZIP_FUNCTIONS X-macro builds the TZipApi table of libzip entry points that is filled in lazily when the first package is read or written. It still lists the writing and source functions: zip_close, zip_file_add, zip_set_file_compression, zip_open_from_source, the zip_source_* family, zip_error_init, zip_strerror and others. Writing now goes through the in-file writer that deflates with zlib at DeflateLevel, so these are probably left over from an earlier libzip-based writer. TZipSourceFree exists only to call zip_source_free, and I expect it has no users left. What reading still needs is zip_fdopen, zip_discard, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose, plus zip_error_init_with_code, zip_error_strerror and zip_error_fini for error text. TZipCloser and TZipFileCloser stay because they use zip_discard and zip_fclose.

I would rather shrink the list than leave it as is, because the loader probably resolves every listed symbol up front, so a stale entry is a dependency in practice even if nothing calls it. Before deleting anything I need to search the whole file for each removed name, and for TZipSourceFree, to confirm that none is still reached through Zip(). If one is, the build breaks at once, which at least makes a mistake easy to spot.

The comments on DeflateLevel and DosTime/DosDate justify the choices by pointing at spreadsheet programs and their libraries. The real reasons are that zlib's default level balances size against time for parts of any size, and that a fixed 1980-01-01 00:00 stamp means the same cells always produce the same file. I'll reword both comments to say that. The constants themselves keep their values.

ParseXml works out the size by hand with Find and the Unpacked check, choosing Bytes.size() or Size. I'll have it call PartSize(PartName) instead, so the size check before MaxTreePartSize follows the same rule as everything else. I still need to check that PartSize covers unpacked and packed parts the same way the inline expression did. A test should read a package and parse an XML part, both one still packed and one already unpacked, and check the too-large error path. A round trip that writes and then reads a package confirms the trimmed table still covers every call.